When a POP account signs in with OAuth2 and the server refuses the access token, the session gives up at once with "The server refused the sign-in" and quits. Often the token has only expired. The session should get a renewed token and try once more on the same connection. It should fail with an explanation only if renewal gives no token or the second try is refused too.

Today onErr handles a failed Auth by resetting sasl, so there is never a second try in a weaker way, and then opening the refusal box with AfterBox::Quit. That is fine for passwords. For OAuth2, though, a refusal usually means a stale token, and the session core cannot renew it itself. The window side has to fetch a new token, probably through the new sign-in helper it holds, and then hand it back. So the core should raise a TokenRefused event, wait, and take the answer through a new tokenRenewed(token, sentence) call. It should not block or grow its own token logic.

I track the attempt with a Renewal state of None, Awaited or Done, and reset it to None in connected(). That way each connection gets at most one retry, and a second refusal falls through to the box. tokenRenewed must ignore late answers: if the state is no longer Awaited, or the stage is no longer Login, or the socket is gone, it returns. An empty token shows the refusal box with the sentence added. Otherwise it stores accessToken and calls login() again. Either way it then calls process() for anything queued. Tests should pin down several cases: one retry per connection, a second refusal ending in Quit, a stale answer after a disconnect being ignored, and an empty token giving the box with the sentence.